Index-scanning logic for glDrawElements is written twice: the vertex stream header declares `indexRange` and `indexAt`, and the draw observer rescans indices by hand. I want one shared definition that both use, so a fix to index handling cannot reach one and miss the other.

Today this header declares `indexRange`, which returns the smallest and largest of `count` (> 0) byte or short indices, and the inline `indexAt`, which reads one index. The only source of `indexRange` is the vertex stream's file, and `indexAt` is defined inline in this header. The glDrawElements observer needs the same min/max scan and per-index read, but it has its own size lambda and loop. Nearby code repeats other small facts in the same way: index byte widths, the table of library capabilities, and the lookup of a client array by enum. I move `indexRange` and `indexAt` out of this header into a place the observer can include too. The `std::pair` declaration goes with them, so this header no longer needs `<utility>`. I do not keep a forwarding copy here, because that would leave two names to keep in step.

The observer must still reject a null pointer, `count <= 0`, or an unknown type before it calls `indexRange`. That function assumes at least one index, and `indexAt` reads any non-byte type as short. The users of the moved declarations need a look so they include the new location. A test should pin down identical low/high results for byte and short indices, including the single-index case. It should also check that glIsEnabled still reports vertex, normal, colour and texture-coordinate arrays correctly through the shared client-array lookup.